An SSH connection that carries a tunnel or an SFTP channel can hang for good when the server or the network goes silent. The inactivity timeout never fires while something is in use, so callers wait forever. While a connection is in use, a silent server should be probed. If it stays silent, the connection should close, and work on it should fail with a timeout error rather than a generic protocol error.

Today SshConnectionOwner tracks only `last_activity_` against `inactivity_`, and that limit applies only while no channels or tunnels are open. A busy connection to a dead peer therefore stays "alive" indefinitely. `closed_error()` always reports a Protocol error, so callers can't tell a stalled server from a broken one. I'll add a `keep_alive(now)` step to the run loop, using the new `keepalive_interval` and `keepalive_count_max` from the client config. `next_keepalive_` is set only while the connection is in use. `received_` remembers the server's byte count at the last look, so any incoming data counts as a sign of life and resets `unanswered_`. Once `keepalive_count_max` requests in a row go unanswered, I'll set `timed_out_`, close the connection, and have `closed_error()` return Timeout. I'm watching received bytes rather than waiting for a specific keepalive reply because any traffic proves the peer is there. A zero interval has to disable keepalives entirely.

There's a subtler problem too. An op running on the owner thread may hold the last shared reference to its own connection. Dropping that reference there would make the owner join its own thread, so `release_off_owner` hands the reference to a separate thread to drop. The SFTP channel needs to map Timeout to its own message and drop its channel pointer when the connection goes away. Tests should cover:
- a server that stops answering leads to Timeout after the configured number of probes;
- traffic resets the count;
- an idle connection sends no keepalives;
- releasing the last reference from the owner thread doesn't deadlock.